Every test fixture that runs against a local news server repeats the same steps. It starts the server, points the "NewsServerAddress" setting at it, and on teardown resets the shared HTTP client before stopping the server. This duplication is easy to get wrong when a new fixture is written. Fixtures should only declare a server, start it, and rely on it to clean up after itself.

Right now the routes fixture holds a plain NewsServer. SetUp calls start() and then writes server.baseUrl() into core::Settings::standard() under "NewsServerAddress". TearDown calls net::HttpClient::resetSharedForTesting() and then server.stop(). The comment explains the order: the client has to close its connections before the server stops. The same block appears in the ServerRequest, toast, share, util-request, radio, navigation and accounts fixtures. So the ordering rule lives in many places, and any one of them can get it wrong.

My plan is a test-only wrapper, InProcessNewsServer, in app/newsserver. Its start() also sets the address setting, and its destructor resets the shared client and then stops the server. I'm not putting this logic in NewsServer itself, because it depends on test-only hooks. A shared base fixture also doesn't fit, since these fixtures already differ in what they set up. The wrapper has to accept the fixtures path the radio fixture passes in. Fixtures whose TearDown also takes down windows keep that code and only drop the server lines. The existing tests still need to pass, and baseUrl() has to keep working for the request tests that build URLs from it.